Today the INI helpers can change only one key per call. Rewriting a whole section therefore takes a series of separate writes. If one of those writes fails partway, the section is left half old and half new. We need a way to replace an entire section of an INI file in a single write, on both the Windows and POSIX builds. A failure should then leave the section exactly as it was.

On POSIX, WriteIniString reads the whole file with ReadAll and applies IniSet to the text. It then writes the result inline: it opens a ".new" file beside the target and renames it over the target, so a reader never sees half a file. That protects a single key. A caller replacing several keys still does one read and one rename per key, and can stop in the middle. The fix is to build the whole new section in memory with an IniSetSection routine over the text, then commit it with one rename. I pull the temp-file-and-rename body out into a ReplaceFile helper in the anonymous namespace. WriteIniString and the new WriteIniSection then both call it, and the write path stays in one place. Adding a loop of WriteIniString calls would not give the one-write promise that the header now makes.

The Windows side needs its own WriteIniSection, built on WritePrivateProfileSectionW with a NUL-separated block. The header has to declare the function and include vector and utility. For tests, IniSetSection should be checked in several cases. It must drop the old keys, comments and blank lines of the section and keep the entries in order. It must append the section when it is missing, adding a line break first if the file does not end with one. It must match the section name case-insensitively and replace only the first matching section. Other sections must come out byte for byte the same.